When the studio window opens a session, it reads and decodes every audio file before anything appears. A session with a lot of audio leaves the window blank or frozen for a long time. The wanted behaviour is that the project (its tracks, clips and settings) shows at once, and the audio then loads in the background with visible progress. Until the audio has arrived, pressing REC should not start a take. It should instead give a clear message saying the audio is still loading. Once loading ends, recording works as usual.

Today `Session::open` calls `loadAssetsLocked`, which decodes every registered asset on a few worker threads. It joins those threads before returning, so the window's start-up is blocked for as long as decoding every file takes. The project model is ready much earlier, but the caller cannot see it until all the audio is decoded. I want a second entry point for the window, `openInBackground`. It returns as soon as the project is parsed and runs the decode as a background task named "Loading the audio". While the task runs, REC and the other project-changing operations are refused with one shared text, `kStillLoadingText`. Clips whose audio is not decoded have no summary and play silence.

I'm not just reusing the existing task machinery unchanged, because loading has different rules. Esc must not cancel it, closing must stop it before the next file, it is not an undo step, and it writes nothing. For those reasons the decoding moves into a shared asset-loading module, and a separate landing step enters the results under the lock. `shutdown` has to stop the load before it cancels other tasks. Rate changes during loading need `convertStrayRatesLocked`, so that audio decoded at an old rate still gets converted.

The test has to control timing without sleeping. An asset-load hook blocks the loading thread on a condition variable, with a 60-second timeout as a safety net. With the load held, the scene should show the task name, three tracks, the backing clip already present, and an empty peaks table. REC is refused and the status line shows `kStillLoadingText`. After the hook is released and `waitForLoading` returns, the task name clears, the message reports "audio loaded (1 file)", peaks for "karaoke" exist, and REC records.